When many reports are filed together across several dates, each dated entry is appended to its series one at a time. Every append costs in proportion to the text already stored, so a batch gets slower as the notes grow. Filing a batch should write each series once, with its new entries in the given order, so the cost follows what is added, and the stored text must stay the same.

Today appendSeriesEntries takes one date and a list of field/value pairs. After storePendingRecord, it opens a WriteTransaction, and for each pair it calls table.appendStoredText with a closure that builds entryAfter(end, seriesEntry(date, value)). A caller with entries for several dates has to make one call per date. A field that appears in many of those calls gets its stored text reopened each time, which is why the cost follows the stored length. I want a batch overload that takes dated values. It gathers, per field, the concatenation of seriesEntry for each value, and then does one appendStoredText per field.

This depends on seriesEntry pieces concatenating to the same text as successive appends. That should hold if entryAfter only adds a separator relative to the stored end, but I still need to check it. The order of fields follows first appearance, kept in a QStringList beside a QHash, and the values within a field keep their given order. An empty batch returns before storing the pending record, as before. The single-date function becomes a thin wrapper over the batch one, so both paths share one write. A test should check that a mixed-date batch produces the same stored text as appending the entries one by one, including repeated fields and their order.